A button bar holds thousands of buttons, and most of them are scrolled out of sight. Today every change to a button's style, label, sub label or colours marks it for repaint, even when no part of it is visible. Each such request makes the window's next paint look at all the button's siblings, so updating many hidden buttons slows the bar. Buttons that are out of sight should not ask for a repaint. Buttons that are even partly visible must still repaint whenever their look changes.

Right now each setter on ButtonImageView (setButtonStyle, setLabel, setSubLabel, setLabelColor, setSubLabelColor) calls update() unconditionally. ButtonCollectionViewItem adds a second update() of its own at the end of setStyle and setColor. With thousands of siblings, every pending repaint costs the next window paint a walk over all of them. A button out of sight gains nothing from it, because it is painted fresh once it scrolls into view.

I'll add a static isInView that starts from the view's own rect and walks up the parents. At each step it translates the rect by the widget's pos and intersects it with the parent's rect. It stops at a window or at a widget with no parent, and answers whether anything is left. Making it static lets ButtonCollectionViewItem use it too. The setters will call a private updateInView helper instead of update(). I'll also drop the extra update() calls in the item, since the inner view already handles its own repaint.

Qt can still queue repaints for reasons I don't control, such as show or geometry changes. So both classes override event() and swallow QEvent::UpdateLater while out of sight. Edge cases to check: a view partly past the edge must count as visible, and so must a parent scrolled to a negative x that still overlaps the window. A parent lying wholly past the window's edge must hide its children. Tests should cover those geometry cases with a 200 × 100 window. They should also confirm that a shown, partly clipped button still receives a paint event after each setter but setSubLabelColor.